Across the test suite, every test that gives a cell a full set of Riersemma distances spells it out as a literal vector of 14 copies of one value. That repeats the distance count in many places. If the number of distances a cell holds ever changes, each of these tests has to be found and edited by hand. A test that is missed would then quietly exercise a wrong-sized record instead of a valid one. I want test code to be able to ask for "a full, valid set of distances, all equal to x" without restating how many there are. The tests should keep covering exactly what they cover today.

Right now each test fixture calls setImageRiersemmaDiffWithCell with a std::vector<double>(14, value). This happens in this file's CellEntry and ProjectDictionary tests and in the grid, hexagon, document, design-text and drawing tests elsewhere. The value changes from test to test: 12.5, 1.0, 3.25, NaN, 7.5, 320.0, computed ones like double(n) * 0.5. The length is always 14. That 14 is a fact about the record format, not about any one test. Having it copied everywhere is the problem. Some tests also deliberately build wrong-sized or wrong-typed JSON arrays, such as a three-element array or fourteen entries with a text value at index 13. Those are testing rejection, and they have to stay literal because the wrong shape is the point of the test.

I'll add a small helper in the model, uniformDistances(value), in its own header. It returns a correctly sized vector filled with value. Every "valid full set" construction then goes through it. I prefer a named helper over a local constant in each test file, because a per-file constant would only move the duplication around. Ideally the helper takes its size from whatever the model already uses to check distance count; I still need to look at where that lives. The NaN cases must pass through unchanged. Those tests rely on a valid-length vector whose contents JSON can't express, so jsonStringRepresentation still fails, and the helper must not clean or reject NaN.

Each test file that uses the helper needs the new include, and the helper must compile into whatever target the tests link. No test expectations change. Round-trip equality, refusal on NaN, and the rendering tint checks should all behave exactly as before, and that sameness is what confirms the refactor is correct.